QEMU is started with only standard input, output, error and the QMP socket. Every other descriptor is closed, so the helper cannot hand it files it has opened itself. The machine's disk images and firmware therefore have to be opened by QEMU from paths. What we want is for the helper to open those files and pass them to QEMU at start, at known descriptor numbers. Then the helper alone decides what QEMU gets to open.

Today the launcher builds a plan of four sources that become descriptors 0 to 3 in the child. It lifts each one to 4 or above with F_DUPFD and dup2s it into place. Then it closes everything from 4 upward, using close_range or, where that fails, a loop up to the open-files limit. Nothing the caller opened but the output file can survive into QEMU. The header comment states exactly that contract, and the launch signature has no way to express anything else.

I'll add a passFds vector to launch. Entry i becomes the child's kFirstPassedDescriptor + i, which lives beside kQmpDescriptor. This keeps the existing lift-then-place scheme. The plan only needs a count, and that count becomes the floor for the lift and the start of the close. Lifting to at least the count matters: a passed descriptor could already sit at a low number that a later placement would overwrite.

The child runs after fork, so I avoid allocation there. That means a fixed array with an upper bound (kMostPassedFds), and launch refuses a larger list before forking. The header comment and the launch documentation need updating to describe the new numbering. Every caller of launch must now pass a vector, possibly empty.

Tests should check several things:
- a passed file is readable at descriptor 4 and onward in the child;
- passing a descriptor whose number collides with 0 to 3 still lands correctly;
- descriptors not passed stay closed;
- an oversized list fails without starting a process.